When two stations edit the same operator at once, the operator editor's 确定 writes back every field as it was shown when the window opened. A change made meanwhile at another station, such as the operator being stopped or the allowance altered, is silently undone. Fields this editor left alone should keep the other station's value. Where both sides changed the same field, nothing should be saved. A message should name the operator, the field and its current value, never a password's stored form. The field should then show that value, and a second 确定 should save.

Today `saveOperator` runs one update that sets operatorname, LoginName, discount, Closetimeset, Description and State from the boxes, and pw too unless `keepPassword`. Nothing checks the row against what `LoadData` read. A password set elsewhere survives only when nobody touches the password boxes. A stop or an allowance change made at another station while the window is open is overwritten by the values the editor loaded. The root cause is that the editor keeps no record of what it started from, so it cannot tell "I changed this" from "I am just sending back what I was shown".

I want the editor to remember two things at load time: the row as stored, and the values the boxes gave when first filled. Both are needed because the boxes are not a faithful copy of the row. The allowance is shown rounded to whole yuan. The password boxes show a placeholder rather than the hash. Comparing boxes to the stored row would make a rounded allowance look edited. So I compare the boxes to what they showed, and the stored row to what is stored now. A field the user left alone is simply not written. A field changed on both sides is a conflict.

I could instead refuse the whole save whenever the row changed at all, or add a version column. Both would turn the harmless case, someone else set the password while I fixed a name, into a refusal. I prefer a per-field description that carries the column, the Chinese label, the box to focus and a formatter for the message. That lets the refusal say exactly which field and what it now holds. The password's formatter always says "另一个密码", so the stored form never reaches the screen. The allowance and close-time values are printed as plain numbers.

After a refusal, `afterFailedStore` rereads the row and redisplays only the columns that changed. It moves those columns into the snapshot so the second 确定 no longer sees a conflict. A typed password stays typed, and the snapshot's shown password is left alone so it still counts as edited. Adding a new operator skips all of this. The admin's disabled login name and state boxes still go through the same comparison.

The test needs four cases, each with an edit made at another station while the dialog is open. In two of them the fields differ: the password is set elsewhere while a name is typed here, and the operator is stopped elsewhere while the allowance is typed here. Both must save at once with no message, and keep the other station's password or State=1. In the other two the same field is touched on both sides. When both set a password, the refusal names 登录密码 as "另一个密码", focus lands on txtPW, the box still holds "mine", and the second 确定 lets the operator sign in with "mine". When both change the allowance, the refusal shows 80, the box shows 80, and the stored discount stays 80 with the old password intact.

Each refusal must leave the stored name, allowance, state and password exactly as they were before the click. Every case must keep the one granted right in Puissance. The message texts are pinned exactly, since the wording is the user-facing outcome.